Effects on a clip can be read and set item by item from Python, but their parameters cannot be keyframed. Other animatable things in the project can be animated over time, yet an effect handle only offers static assignment, so scripts cannot fade a blur in or ramp a gain. Effect handles should accept the same style of animate call used elsewhere: keyword arguments naming parameters, each either a single value placed at a given time or a list of keyframes, with an optional easing. Times are relative to the clip, and invalid usage should raise clear errors.

Today the effect class exposes only slots: repr, getitem and setitem. The setitem path resolves a parameter name on a live effect and writes one number through apply_effect_param. Nothing on the effect class goes through the project's animation model. The shared helpers for parsing animate keyword options probably already exist for other animatable objects, in animate_args.hpp and in models::animate_property. So what is missing is a method on the effect class that connects those helpers to an effect parameter target.

I will add an animate method that takes keyword arguments only, with shared access like the other methods. animate_options pulls out "easing" and "at". I then enter the project and check that the effect is still live. I take the frame rate and the clip's placed time range, and turn clip-relative seconds into timeline ticks with keyframe_tick. Every other keyword names a parameter. I resolve it with param_index against the live effect, and look the effect up again on each pass in case an earlier write changed the model. I then build a ParamTarget::Effect from the handle's index and the parameter index. A list value becomes several keyframes through effect_keyframes_from_py, and each keyframe carries its own easing, falling back to the call-level easing. A scalar value needs "at". Without it I raise single_keyframe_without_at, which matches how the other animate calls behave. Model errors go through model_error_to_py. If no parameter keyword is given at all, I raise nothing_to_animate("parameter").

I chose to loop the dictionary directly rather than adding a generic helper, because the parameter names change per effect and can only be checked against the live effect. One edge case needs care. I dereference project_find_clip without checking it, and I depend on live_effect having already confirmed that the clip exists, which needs a look. Another is partial application. If the second parameter fails, the keyframes for the first have already been written. The third is that an unknown parameter name should raise the same error that getitem does.

The class definition needs the new method table. Tests should pin down several cases. A scalar with "at" creates one keyframe at the clip start plus that offset. A list creates keyframes with per-entry easing. A scalar without "at" raises. A call with no parameters raises. An unknown parameter name raises. Animating an effect on a clip placed later on the timeline offsets the ticks correctly.